The values of a setup run — the description, the continuation and uninstall flags, the setup type and the system name — are process-wide globals today, written by start-up, the wizard and the engine. Wizard tests have to reset them by hand between cases, and one forgotten reset leaks state into the next case. The wanted outcome is that a run's settings belong to one object that start-up owns and hands to the windows. Each test should then start from a clean set by simply creating a fresh one.

At present the wizard flow tests call ResetRunValues() and then assign globals such as UninstallRequested, SetupType and ContinueMode directly. TfmInstDlg reads and writes the same globals: ContinueMode in Created, SetupDescription, SystemName, InstallTypeCheck and SetupType in ReadParams, and SetupType and UninstallRequested in Facts. Nothing ties these values to a particular run. That is why the tests must reset them, and why the fixture's TearDown has to remember SetupDescription.reset().

I will turn the globals into a TRunSettings struct whose members carry their defaults, with InstallTypeCheck true and the flags false. ResetRunValues() then goes away and a test resets with settings_ = {}. TfmInstDlg takes the struct by reference, not by copy, because the wizard writes SystemName, SetupType and InstallTypeCheck back into it and start-up and the engine need to see those writes. I drop DescriptionFileName's neighbours LicenceFileName and UninstInfName, which I expect nothing reads through the run values. That still needs a check before removal.

In these tests each mutation becomes settings_.X, the wizard fixture owns settings_, and CreateWizard passes it to the constructor. The shell-steps fixture's LoadState takes the settings it fills. Start-up, the engine's step context and anything else that still includes model/RunValues.h will have to move over too. The existing cases should keep pinning the behaviour. Uninstall requested or forced shows IDC_UNINSTALLLABEL, SetupType 1 in the description overrides a zeroed setting, and ContinueMode lands on page 9 with the wizard hidden. Because the reset stays inside the welcome-page loop, as it already was, no case in that loop can inherit a flag from the previous one.